Two chart parsers, one for intraday bars and one for daily prior-day levels, each keep their own private helpers for walking the chart JSON. The helpers differ slightly: one checks object types and one does not, and their null handling differs. The two parsers should share one consistent set of lookups, so a malformed chart response is treated the same way by both.

Right now each file defines its own anonymous-namespace `array_member` and `number_at`. `bars_from_chart` checks that `chart` is an object and that the first array element is an object. Its `number_at` takes a pointer and returns nullopt for a null series. The daily parser uses `first_element`, which accepts any first element. Its `number_at` takes a reference, so callers must dereference, and for `adjusted` they guard with a ternary. It also never checks that `chart` or `indicators` are objects. I want one shared header of chart member helpers: `object_member`, `array_member`, `first_object` and a pointer-taking `number_at`. Both files will pull them in with a using-directive.

`object_member` returns null unless the member exists and is an object, and it tolerates a null parent. With that, the nested lookups chain cleanly. In the daily parser, switching to `first_object` is a small behaviour tightening: a non-object first `result` or `quote` entry now yields nullopt instead of being probed. Missing `adjclose` still leaves the factor at 1.0, because `number_at` on null returns nullopt. I'll keep `indicators` as a local in the daily parser because it is used twice. Tests should cover a non-object `chart`, a non-object first result, a missing `adjclose`, and series shorter than `timestamp`, for both parsers.